When a plugin module fails to load, zbmaker's error message often shows the module's path twice. It reads "cannot load <path>: <path>: <loader text>". The path should appear only once, so the message is easier to read. The M4A module's load error has the same problem and needs the same fix.

Today ModuleEntry builds the full path, calls dlopen, and on failure prints "zbmaker: cannot load %s: %s". The first value is the path and the second is whatever dlerror returns, or "unknown error" when that is null. The dynamic loader's message usually begins with the path followed by ": ", so the path gets printed twice. I could stop printing our own path, but the loader's text doesn't always start with it, and then the message would lose the file name. So I'll keep our prefix and strip the loader's copy only when dlerror's text starts with exactly the path followed by ": ". Anything else passes through untouched.

I'll hold the text as a std::string_view, which means adding the string_view include. A view isn't null-terminated, so the fprintf has to use a %.*s precision with the size cast to int. The M4A module loader builds the same message into loaded.error, so it gets the identical check. A test should cover three cases: dlerror text with the path and ": " prefix, text without that prefix, and a null dlerror. It should also cover text that starts with the path but isn't followed by ": ", which must be left alone.